When the database cannot be opened at service start, the relay gives up after its three attempts and never polls or starts the gateway, even once the database comes back. It stays that way until someone restarts or re-initialises it. It should keep trying in the background every few seconds, without flooding the log, and start normally as soon as the database opens. A stop or re-initialisation must still end promptly. Separately, the MT poll should no longer wait on each row's Submit mark before reading the next row, so sending is not held up by the database.

Today the initialisation path calls `OpenDatabase()`, which tries all four connections once and logs the failing slot, the ADO errors and the COM error. After the start's three attempts fail, nothing else ever calls it. Routes are not loaded, the journal is not replayed, the MT thread is not started and the relay client is not initialised. The service is left running but doing nothing.

I'll move everything that follows a successful open into `StartAfterDatabase()`. That covers the status block, `GetAllRouteInfo`, the one-time journal replay, `StartMTThread`, and client `Initialise`. Both the start and a retry can then run it. The client needs the settings of the last initialisation, so I keep them in `m_settings` under `m_initLock`. The retry gets its own thread, `m_dbRetry`. It waits `kDatabaseRetryMs` on a condition variable, calls `OpenDatabase(false)`, and logs once per `kDatabaseReportMs`. Without that quiet mode, a failure every three seconds would flood the log. `OpenDatabase` also has to clear `DatabaseOpenFlag` before the early return, not after the logging.

Locking is the tricky part. An attempt must hold `m_initLock`, because it starts the MT thread and the client. But `StopServices` and `ReinitialiseStop` end the retry and join it while they already hold that lock. A blocking lock in the retry thread would deadlock. So the loop polls `TryLock` and checks for cancellation in between. It also checks again once it has the lock, before it attempts anything. `RequestStop` notifies the same condition variable, so a service stop cuts the wait short instead of sleeping out a full interval. Starting a retry ends any earlier one first, so at most one is alive.

For the marks, the MT thread hands each `UpdateSubmit` to a `MarkWriter` and its thread. Marks that fail while the database is down go into `m_stores`. The writer is created lazily by `Marker()` and reset when `CheckMTTable` returns. That reset drains its marks before the MT thread is considered ended. I declare `m_markWriter` after `m_journal`, `m_stores` and `m_marks`, so it is destroyed before them. Now that the query connection has two users, it needs `QueryLock` in `DatabaseSlots`, and the poll takes that lock too.

Tests should cover the following:
- A database that is down at start and later comes up ends with the MT thread and the client running.
- Repeated failures produce one report per minute, not one per attempt.
- A stop or re-initialisation during the retry's wait, or while it spins on `TryLock`, returns promptly without deadlock.
- Every mark of one poll is stored or queued before the next poll reads rows, so no row is sent twice.